The zip progress bar does not track real work. For a single file it ticks on a timer whose pace is guessed from the file's size. For a folder it moves only once per file, so a folder holding a few large files barely moves. Progress should follow the bytes actually processed, so the bar means something.

Today a single file's bar is driven by a ticker whose period comes from the size, one millisecond per 495,000 bytes plus one. My test file gets a period of 3, and the test asserts that. A folder's bar gets one step at once and then one per file, so the photos row expects 4 steps. Neither reflects bytes read. I am replacing the timed ticker with one that posts the steps the bytes have earned, capped, and leaves whatever is left to the worker. With that, tickPeriod goes away everywhere, along with its assertion here and in the unzip tests.

For folders, the bar keeps one step at once and one per file, and adds 100 for the bytes when there are any. The photos row becomes 104. The empty folder stays at a single step. A single file still has to end with progressCount at 100.

The edge cases are bytes counted twice, which must not push past the total, and a finished ticker, which must claim nothing in the next run. The ticker's own test should pin both down.